The Mover's success messages say "1 flights" when one flight is moved, or when one flight is seen in a percentage move. This reads badly. The count should agree with its noun. Also, when a Mover action can't be saved, the error should use the same wording and layout as other file-write failures in the program, instead of its own one-off sentence with the path and error packed in.

Right now FullMoveMessage builds its text from IntText(count.Moved) followed by a fixed " flights". PercentMoveMessage does the same with " flights" after count.Seen. So a count of one gives "1 flights". I'll use the shared CountText helper, which takes singular and plural forms, for count.Moved in the full message and count.Seen in the percent message. In the percent case the noun follows Seen, not Moved, so "moved 0 of 1 flight" is the correct wording. Other places in the project, such as print confirmations and scenery errors, are getting the same treatment.

SaveMoverAction currently builds "could not be saved to '<path>': <error>" by hand from MessagePath. I'll keep a short lead sentence, "The Mover action could not be saved.", and follow it with a blank line and FileNotWrittenMessage(path, error). That matches how the scenery cache failure will read. I should check how FileNotWrittenMessage handles an empty error string. Tests should cover the exact text of both messages for counts of 1 and 2.